In the transport test for sending to an output that stays full, a regression that makes SendSysEx wait for ever hangs the whole test run instead of failing. The test should give the send a bounded deadline, report a clear failure if the send never gives up, and still end cleanly so the suite finishes.

Today the test calls transport.SendSysEx inside EXPECT_THROW on the test thread, after fs1r->ReportFull(1 << 30) makes the server accept nothing more. If the transport's full-output patience is broken and it waits indefinitely, the call never returns. That is the worst kind of failure, because the runner just stalls with no message. I want the send to run on a separate thread through std::async and return whether it threw EMidiError. The test then waits with wait_for for platform::FullOutputPatience plus five seconds of slack. If the send has not finished by then, I call fs1r->ReportFull(0) to free the output so the blocked send can complete and get() can join it.

Only after that do I assert that it ended, then expect that it threw, each with its own message. The order matters: a failing ASSERT before get() would leave the future's destructor blocking on a send that is still stuck. The existing checks stay after the new ones: elapsed time is at least FullOutputPatience, and the server still received exactly one message. I also need to include <future>.